Our file dialogs do not show the file-type list the way the filter string is written: each entry appears in its converted form, not as its plain description such as "All(*.*)". An empty filter still offers the toolkit's own entry, and the chosen type is not always reported back by its position. Dialogs should look and report as the filter specifies.

Today TSaveDialog::Execute turns FFilter into Qt name filters with FilterToNameFilters and hands them to setNameFilters. It selects FFilterIndex - 1 only when FFilterIndex is between 1 and the count. Afterwards it recovers the index with indexOf(selectedNameFilter()) + 1. The list then shows the converted strings rather than the descriptions. Two pairs that convert to the same string make indexOf return the first one, so the position the user picked is lost. An empty filter lets the toolkit fill the list with its own entry. Matching by text is the root of the problem, so I want to keep the name filters for matching and work by position only.

I'll put this in a shared helper that the open dialog can probably use as well; that still needs a look. The helper sets the name filters and selects the given 0-based position, falling back to the first filter when the position is out of range. It then finds the type combo by its object name, "fileTypeCombo", and rewrites each item's text with the description from its pair. For an empty filter it clears the combo. A second helper reads the combo's currentIndex. When no combo is found, as with a native dialog, it returns -1, which makes FFilterIndex 0. Tests should pin down that the descriptions appear exactly as written, that a chosen position round-trips even when two patterns are identical, that an empty filter leaves the list empty, and that an out-of-range index selects the first entry.